When a long run of combining marks or other joining scalars is printed into one cell, every appended scalar makes the terminal measure the whole cluster again. Long clusters therefore get slower with each scalar. The cell's width should update incrementally and stay exactly what a full measurement would give.

In `printScalarRun`, once `internJoined` accepts a scalar onto the last cell, a cell that is not already wide gets its new width from `UnicodeUtil::columnWidth` over the entire joined cluster. That rescan grows with the cluster, so a string of marks costs quadratic work. Inside `clusterWidth`, though, every scalar after the first only applies a local rule. That rule depends on the running width, the previous scalar and the incoming one: variation selectors after a variation-sequence base, widening spacing marks, and zero-width piles staying zero. I plan to pull that step into `UnicodeUtil::joinedWidth` and have `clusterWidth` call it, so the two paths cannot drift apart.

The caller then seeds the step from the cell's stored state: 0 for `WidthState::zeroWidth` and 1 otherwise. It passes `held[n - 1]`, which is probably the cluster's previous scalar, together with `c`. Wide cells stay at 2 as before. The regional-indicator option only affects the first scalar, so the step does not need it. Tests should check that the incremental width matches `columnWidth` for the full cluster in several cases: VS15 and VS16 after a base, a widening spacing mark, marks with no base staying zero-width, and a lone mark that gets a base through VS15 becoming narrow.